When x fails because the destination folder plus a record's name exceed the path limit, the report just says the archive format is bad (the generic kFpBadFormat meaning). That blames the archive when the same name would unpack fine into a shorter destination. The report should say that the destination and the name together do not fit.

Today ReportFailedRecord gets only the destination as the user typed it, a const char*. It uses that only to build the on-disk path for create, write, no-memory and overwrite-refused failures. ReportArchiveFailure picks kRefusedNameMeaning when the record's name was refused, and otherwise ResultMeaning(code). A name that passes the walk's check, which uses the shortest prefix, can still overflow the buffer under the actual destination. That case comes back as kFpBadFormat and is reported as a bad archive. To tell the two apart I need the resolved absolute destination, so I can rebuild the real prefix with BuildDestinationPrefix and compare its length plus the name's length against kFpPathBufferSize.

I'll pass a small struct holding both the argument, for the printed path, and the absolute path, rather than adding another parameter. ExtractCommand then builds it from destinationArgument and destination. WalkRecord gets a flag that is set only for kFpBadFormat when the name was not already refused, so refused names keep their own message. A failure of BuildDestinationPrefix counts as too long. Tests should pin down that a name which fits only a shorter destination gets the new message, and that refused names and real format errors keep theirs.